Memory use of the serving process is too high when several read sessions run at once, and it stays high after large answers have been sent. Each reader should hold less private page cache, and memory from big answers should be returned to the system, so the server's footprint stays modest.

Today SqliteSession sets the page cache by role. When a session has a positive readTimeoutMs it counts as a reader and gets 8 MiB ("cache_size=-8192"). Otherwise it is the writer and gets 64 MiB. Readers run several at a time, so their caches add up. The comment already says a reader finds what it misses in the system's file cache, which means a large private cache mostly duplicates pages the OS already holds. I'm halving the reader cache to 4 MiB and noting that size in the comment. The writer keeps 64 MiB, because it needs the upper index pages resident.

The other half of the growth is not SQLite. Answers of several MiB push glibc's dynamic mmap threshold up, and after that the freed blocks stay in the heaps. So in Serve I fix M_MMAP_THRESHOLD at 256 KiB with mallopt, which makes large buffers go back to the system when they are freed. Because a threshold set explicitly with mallopt stops being adjusted dynamically, this should hold for the life of the process. I keep the condition on readTimeoutMs as it is, so only reader sessions get the smaller cache. A test should confirm that a reader session reports a cache_size of -4096 and the writer -65536. A large answer could also be checked to see that the process's memory drops back after it is sent.